When the line's guard halts an image because it has failed too often lately, the CLI has no exit code of its own for that. Scripts cannot tell a halted image apart from a broken image, a failure or a config error. Add a distinct, named result for it.

The exit-code header defines one constant per outcome, from kSuccess through kHistory (10) and then the signal codes 129, 130 and 143. ResultName turns each code into the word used in the JSON "result" line. None of them says "the guard halted this image". The refusal mapping elsewhere needs a code for LaunchRefusal::Kind::Halted, and the coming `line status` command has to end with one too. Reusing kImage or kFailed would hide the reason a supervisor must act on, because that reason is a release, not a fix. I am adding kHalted = 11, the next free number below the signal range, and naming it "halted" in ResultName so the JSON result line stays readable.

A mistyped guard setting is a configuration problem, so it maps to the existing kConfig rather than getting its own code. A test should check that ResultName(kHalted) returns "halted". It should also check that a Halted refusal exits with 11 and that `line status` on a halted image ends with 11. Any help text or docs that list the exit codes probably need 11 added as well.